In the live view, when commands are typed interactively (no script), the text being typed is not handled by the view. Input is read line by line from standard input, so the typed line is echoed by the terminal on its own, clashing with the redrawn live display, and the user cannot see cleanly what they are entering. The live view should show the line being typed inside its own display. It should support backspace and clearing the whole line, ignore arrow keys and other escape sequences, and still run each line when Enter is pressed. The terminal must be restored afterwards.

Right now, in RunRun, any run without a script starts a detached ReadInput thread. That thread pushes complete lines into the InputQueue, sets ended when input runs out, and wakes RunInput through the condition variable. It reads whole lines, so it depends on the terminal's own cooked-mode echo and line editing. In live mode the view keeps redrawing the screen, so the terminal's echo of the typed text probably gets overwritten or scrambles the display. The fix is to let the view own the typed line: put the terminal into key-by-key input, collect keys myself, and give the view the current text.

I'll add ReadKeys next to ReadInput. It follows the same queue contract: push each finished line under the mutex, notify, and set ended when the key source closes, so RunInput doesn't need to change. Carriage return and newline both finish a line, because raw mode may send either one. 0x7F and 0x08 delete the last character. 0x15 (Ctrl-U) clears the line. Printable ASCII is appended, with the line capped at 1000 characters. After every key outside an escape sequence the shared InputLine is updated so the view can draw it. ESC starts skipping input until a final byte that is a letter or '~'. 'O' is left out of the final bytes, because ESC O begins SS3 sequences. ESC '[' is not a letter, so skipping continues through it as well. One edge case: a lone Escape followed by a letter will swallow that letter. I accept this.

This is only done when the mode is ViewMode::kLive, there is no script path, and BeginKeyInput succeeds. When key input cannot start, for example because stdin is not a terminal, the code keeps using ReadInput, so piped input behaves as before. The InputLine is created and handed to view.ShowInput before view.Start(). That keeps the view's shared state settled before drawing begins. EndKeyInput is called after view.Stop() to restore the terminal. It runs without checking whether key input was started, so it presumably has to be harmless when BeginKeyInput was never called. BeginKeyInput, EndKeyInput, ReadKey, InputLine and ShowInput belong elsewhere, and I need to check that they exist with these meanings. In particular, InputLine::Set must be thread-safe against the view's drawing thread.

Tests should feed ReadKeys a scripted key stream and check the queued lines. Typed text plus Enter should queue that text. Backspace and Ctrl-U should edit the line. Arrow-key sequences such as ESC [ A and ESC O A should leave nothing behind. Both \r and \n should end a line. Non-printable bytes should be dropped. The 1000-character cap should hold. The end of input should set ended and wake the consumer.